The desktop launcher's C++ sources are formatted unevenly. Some lines wrap near 100 columns and others run far past it. Constructor initializer lists, include order and continuation indents differ from file to file. Even a small edit can pull in unrelated reflowing, which makes reviews noisy. I want the backend launch-plan code, the backend controller, their header and the related tests brought to one consistent style with a wider line limit, so the formatter produces no changes on a clean tree. Nothing about how the backend is launched, or what the tests check, may change.

The launch-plan file does three things. It builds the uvicorn argument list with `-m uvicorn src.main:app`, loop, http, ws and host options, ending in `--port`. It resolves the port from the environment, falling back to `defaultPort` and checking it against `lowestPort` and `highestPort`. It builds the backend environment, which gets `PATH`, the loopback host, the port and the parent PID, plus the `UV_*` and bundled-resource variables when packaged. None of that needs to change. What bothers me is the layout. Several statements are wrapped only because they pass about 100 columns: the ternary in `resolvePort`, the `argumentVector` concatenation, the `backendEnvironment` signature, and the `PATH` and parent-PID inserts. Elsewhere in the project, lines are already longer than that.

I'll run the project's formatter over these files under the same settings instead of hand-editing lines, so the result can be reproduced and checked later. The settings are a column limit near 120, comma-first constructor initializers, sorted includes and aligned trailing comments. Hand edits would drift again the next time someone touches the file. With the wider limit, most of the wrapped statements in this file fit on one line. `backendEnvironment` is the exception: its parameters still need a second line for the bundle argument. The header declaration must be reflowed the same way so the two stay visually matched.

The argument list in `resolveLaunchPlan` is the one place where I'd rather not accept bin-packing. In its current three-column grid, flags and their values straddle columns, for example `--http` sits at the end of one row and `h11` opens the next. I'm keeping the trailing comma, which probably makes the formatter put one element per line. That way each flag reads directly above its value, and a future argument shows up as a single-line addition. The order and the contents of the list stay exactly as they are, and so does the trailing `--port`, to which `argumentVector` appends the port, `--workers` and `1`.

The same formatting pass touches the other sources. In the backend controller these include the initializer list, the `openAppendingFile` call with its lambda, the `launchLogLine` call and `probeHealth`. The launch-plan test's expected argument list and the `_data` rows are reflowed too, and in the update-checker test `QTimer` moves after `QTest` in sorted order. I need to watch string literals, especially the Korean release-notes fixture, because the formatter must only move them, never split or re-encode them. Comments next to `addColumn` calls are realigned, and their text must stay the same.

Since nothing semantic should change, the existing tests are the check. The launch-plan tests compare the packaged argument vector element by element against `packagedArguments`. They also check the port range error and the environment contents, so they should pass unmodified, as should the controller and update-checker tests. Beyond that, running the formatter a second time in check mode should report no differences. That confirms the tree is stable under the configuration, so later edits won't drag in unrelated reflowing.